On the editor canvas, a connector line claims every click anywhere in its bounding rectangle. A diagonal line's empty corners hide the controls, panels and other lines beneath it from selection. Only the stroke itself, its arrow heads and its caption should catch a click.

Today EditorCanvas::controlAtPos walks the canvas children from topmost down. It returns the first visible, non-window widget whose geometry contains the point. A TqevConnector sizes itself over its whole line, so its rectangle is mostly empty. Any point inside that rectangle picks the line, even though nothing is drawn there. The line needs a finer test, and that is TqevConnector::takesMouseAt, which works in the line's own coordinates and honours MouseTolerance. I keep the geometry check as a cheap first filter. When the widget is a line, I also translate the point by subtracting line->pos() and ask takesMouseAt. Other widgets keep the plain rectangle test.

I put this in a small helper next to controlAtPos rather than a mask on the widget. That keeps hit testing consistent with how the line unit's hook routes presses to lines elsewhere. One edge case: when several lines overlap, the topmost line that actually paints at the point should win, and a miss falls through to lines below. Tests should pin down that:
- a press on the stroke picks the line;
- a press in an empty corner picks the control underneath;
- a press in an empty corner picks a lower line where that line paints.